Setting or clearing the sequencer's default cursor should hide or restore the platform pointer over the canvas. This must happen on the GUI thread, directly when called there. A request that arrives after the sequencer has been destroyed should be dropped without touching it. The header comments about the scene lock and the getter lock should match what those locks actually guard.

Today applyPlatformCursor invokes a lambda on the canvas through QMetaObject::invokeMethod. The lambda captures the raw canvas and a weak handle, and locks the handle to learn whether the sequencer still exists. That lock briefly takes shared ownership of the sequencer from inside a canvas callback. The sequencer also has to reason about its canvas's lifetime, which belongs to the canvas. I'd rather the canvas own the request. requestCursor emits a signal with the default connection, so it runs directly on the GUI thread and queued elsewhere. applyCursor checks sequencer_ and returns if it is null. requestShow moves to the same signal style, with an explicitly queued connection, so the two paths look alike. I still need to confirm that sequencer_ really is cleared when the sequencer goes, probably through canvasGone.

In the header, applyPlatformCursor gets a short comment. The scene-lock comment no longer claims to guard the frame count. The getter-lock comment now exempts the atomic counts and notes that the scene's holder reads those fields freely. Tests should cover three things:
- Setting a cursor from a worker thread yields the blank cursor once events are processed.
- Clearing it unsets the cursor.
- Destroying the sequencer before the queued request runs does not crash.